When `fwtool zone` indexes a zone and finds phrase filter entries damaged, or cannot read or write the phrase filter files, nothing reaches the user's terminal. Only the zone's log records it. The command should print that note on stderr after the summary, so problems are visible without becoming failures.

In ZoneIndex, after a successful run, the counts line goes to stdout and each failed listing goes to stderr as "fwtool zone: not read: …". The phrase filter build writes its warning to the zone's log through QXDataModule::BuildPhraseFilters. That warning now covers damaged entries that were made anew, plus read, disk-full and write failures. The build also stores the same text in LastRun.PhraseFilters, which is empty when there is nothing to say. So the tool only needs to read r.PhraseFilters and print it, without rebuilding the message itself.

I print it only when ok and the string is non-empty, because the note does not change the outcome. I escape it with FwEscapeControls, like the listing paths, since it embeds folder paths. I keep it on stderr, separate from the summary on stdout. A test should pin down that damaged filters produce this stderr line on the first run and not on a clean rerun. How the return code and "unchanged" reporting behave with the note still needs a look.